The GUI's live output settings cover MQTT, CWOP, Weather Underground and PWSweather, but not alarms. Whatever alarm choices a user makes in the live outputs dialog are gone on the next start. Alarm settings and their on/off state should be saved and loaded along with the other live outputs, so the window can run alarms unattended across restarts.

SettingsStore::LoadLiveOutputSettings currently fills CWOP, Wunderground and Pwsweather from QSettings. SaveLiveOutputSettings writes the same groups and then syncs. LiveOutputSettings is gaining alarmsOn and an AlarmSettings alarms field. The dialog reads them, and StationWindow decides from the loaded settings whether to build its alarms. None of that works unless the store round-trips both fields. Otherwise alarmsOn always comes back false.

I'll keep the per-key reading and writing in its own unit, AlarmSettingsStore, exposing LoadAlarmSettings and SaveAlarmSettings. This file then only calls them next to the station uploads, and the save stays before settings.sync(). That stops this file from knowing every alarm key, which probably already has a list through AlarmSettingKeys. A test should save settings with alarms on and with changed values, reload them, and get the same values back. It should also check that a store with no alarm entries loads with alarmsOn false and the default AlarmSettings.